When tile_accounts runs with --forest on one part of a tile (--part), a patch that is under the hectare threshold inside that part but touches the part's edge cannot be decided: it may continue into the neighbouring part or tile. Today the run leaves nothing behind that a batch could use to join such patches across parts. I want an opt-in --forest-edges, valid only with --forest, that writes <tile_id>_forest_edges.txt. It should hold the undecided edge patches, with their area, loss and zone shares, and the state of each pixel along the edge. The existing tables must stay exactly as they are.

Right now a forest run works out patches per year inside the owned part and writes the forest and zone forest tables beside the accounts table. A patch that falls short of the threshold but reaches the part's boundary is left undecided inside the masks. Nothing records it, and nothing records which pixels along the boundary were forest, which were canopy in an undecided patch, and which were neither. So a later sum over tiles has nothing to stitch patches with. Probably sum_accounts --forest is the consumer, and the usage text I am writing points to it.

I want a separate text file rather than new columns in the CSVs. The tables are read elsewhere, and the edge data does not fit their shape well: it is a list of patches per year plus a run-length string of border states in a fixed border order. Because it is separate, the first thing to pin down is that writing it changes nothing else. Running the west part with and without the flag must give byte-identical forest, zone forest and accounts tables. Following how the forest tables already behave, a run without the flag must remove an earlier edges file so that no stale one lingers.

The argument parsing needs care. It is a bare flag, so "--forest-edges=yes" is a wrong call, and so is giving it twice. It also needs --forest, checked after all options are read, because the order of options must not matter. A wrong call is status 2, and it must not create the accounts directory. The arguments struct gains a bool, and there is a name helper for the file next to the other table names.

For the end-to-end test I split the 40-pixel tile at column 7, with 4-connectivity and a 1 ha threshold. Patch A covers rows 5-14 from column 5 through 14. That is 20 cells in the west part, below a hectare and on column 6, so it is undecided. The east part holds the other 80 cells, which already pass the threshold there. The zone covers columns 0-4 and half of column 5.

In the west file I check the header fields (tile id, part string, connectivity) and that there are two years. Each year should have one patch with id 1 and the 20-cell area. Only the 2000 patch carries a loss vector, two entries long: zero for 2000 and rows 5-6 for 2001. The 2001 patch carries none. Its only zone share is "west", at half of column 5. Expanding the border runs must give exactly as many states as part_border_pixels returns, in the same order. The pixels of A on the border carry the patch id, and every other pixel is EDGE_NOT_CANOPY. In the east file there must be no undecided patch, because A is already forest there. A's pixels on column 7 must be EDGE_FOREST, and B, which lies inside and away from the border, must not appear at all.

The tally side needs reworking alongside this. The old per-row add that counted loss on the fly is replaced by marking forest and per-year loss bitmasks, so that loss can later be summed per undecided patch, not only per area. That work belongs to the tally code. The test only fixes what the file must say.